The line reader for script files only builds where ICU and POSIX are available, and its tests assume POSIX too. It should build and behave the same on Windows. With no byte-order mark it should decode with the system's ANSI code page there, and with Windows-1252 elsewhere. Ill-formed UTF-8 and UTF-16 should become U+FFFD in a fixed, standard way: one per maximal subpart of a broken sequence and one per unpaired surrogate. The lines read must never depend on where chunk boundaries fall, even inside malformed input. The shared tests should run on every platform.

Today the decoder builds its Windows-1252 table by opening an ICU "windows-1252" converter byte by byte and maps the Unicode encodings to ICU converter names through `IcuName`. `Utf8ToUtf16` and `Utf16ToUtf8` in the UTF helpers go through `icu::UnicodeString`. The line-input tests follow the same assumptions. They include `unicode/ucnv.h` to check the table against ICU, and they use `fcntl.h`, `unistd.h`, `mkfifo` and `geteuid` for the FIFO and permission-denied cases. So neither the code nor its tests can build on Windows without ICU and POSIX.

The fix I want is to drop ICU rather than wrap it. The Unicode decoding can be done by hand, identically on every system. UTF-8 follows the second-byte ranges of Table 3-7, so there are no overlong forms, no surrogates, and nothing past U+10FFFF. Each maximal subpart becomes one U+FFFD. UTF-16 goes in either byte order, and each unpaired surrogate becomes U+FFFD. Only the no-BOM case is platform-specific, so it belongs in per-platform decoders. On Windows the natural choice is the system's ANSI code page, not a fixed Windows-1252 table. That is why the encoding should be called `kAnsiCodePage` rather than `kWindows1252`. Keeping ICU on one side only would leave two definitions of "ill-formed" that might disagree.

Streaming is the subtle part. Without `final`, a UTF-8 sequence cut by the end of a chunk waits for the next bytes. A lead surrogate, or a lone byte, at the end of UTF-16 input also waits. With `final`, the UTF-16 leftovers become U+FFFD. A half code unit is one replacement. A lead surrogate with fewer than four bytes left is also a single replacement covering all remaining bytes. That is why FE FF, then D800 D800 DC00 DC00 D800, then a stray byte gives U+FFFD, U+10000, U+FFFD, U+FFFD: the final lead surrogate and the stray byte collapse into one replacement. For UTF-8, F0 9F 98 followed by A gives one replacement, then A. E0 80 gives two replacements, ED A0 80 gives three, and F4 90 gives two.

The line-input tests need to pin this down. I'll add these cases to the ill-formed test. I'll also extend the chunk-boundary test with a UTF-8 file and a UTF-16LE file that mix truncated, surrogate and out-of-range sequences with CR LF. That way the reader's output must match regardless of chunk size, including a trailing incomplete byte after the last line. The UTF helper tests should also cover `DecodeUtf8` in pieces, checking both the `read` count and the final flush.

Several tests leave this file. The ICU cross-check of the table no longer applies, and the Windows-1252 test becomes a check of the default encoding. A comment will note that on Windows it relies on the machine's ANSI code page being Windows-1252. The FIFO test and the permission-denied branch are genuinely POSIX behaviour. They probably belong in a POSIX-only test file with their headers, not in the shared one. The remaining open-failure checks (76 for a missing folder, 75 for a directory, 52 for an empty path) stay here. The `error_of.h` fake include goes because `testing::ErrorOf` was only used by the FIFO test.

Elsewhere, every use of `TextEncoding::kWindows1252` and `Windows1252Table` still needs a look once the name changes. So do the build files, which should stop linking ICU for these targets. The UTF-8/UTF-16 conversion helpers will reuse the new `DecodeUtf8`, with `AppendUtf8` for the other direction. The native-name escaping with lone surrogates stays as it is.